Bring the wait and predicate code in this file into line with the project's formatting rules. Today a few short lambda predicates passed to WaitForChange are spread over three lines. One boolean return overruns the line-length limit. The same drift appears in sibling files. Behaviour must not change. The goal is a consistent layout, so that later real edits stay small and readable and a formatter run leaves the file untouched.

Three spots in this file stray from the layout the formatter would produce. In SettleEarlierAnswers and WaitWhileReconnecting, the lambda given to WaitForChange is opened with a brace on the call line and its single return sits on its own line. Each of those returns compares atomics: RepliesRead against PacketsSent in the first, reconnecting and PrintEndFlag in the second. These bodies fit on one continuation line, so the formatter would break after the timeout argument and keep the lambda whole. In CarryHostCommand the predicate has two statements, so it stays a block. But its return line, which joins JobOver(link) with the built/status ternary, runs past the limit, so it should break after the || and line up under the opening expression.

I'm only changing whitespace and line breaks. Every condition, capture, timeout constant and comparison stays exactly as written, so there is no logic to test beyond building cleanly. The same reflow is needed in the cancel wait in AwaitCancel and in the loop break in ReceiveThread, so those files get it too. A useful check is that running the formatter afterwards leaves all of them unchanged.